Searching for rows by place name is too slow on common names. A match today is a list of places, so answering a page means walking place by place and adding up rows until the requested offset is reached. A single frequent character, or a longer name built from common pairs, can cover a huge part of the table, and deep pages cost the most. I want every name to answer any page without walking the rows before it. Results should be cheap to keep and copy, and the index's memory use should be visible in the log. The rows returned must still match a full scan exactly.

Today PlaceIndex keeps one list of place ids per bigram of the folded zone texts, keyed by first code point shifted by 32 plus the second, with an end-of-text marker so a last character also begins a pair. A two-character name is one list. A longer name intersects the lists of its pairs and checks the zone texts. A one-character name takes the union of every pair it begins. PlaceMatch is a span of places, or an owned vector of them, plus a row count. It is move-only, and the rows of a page are found elsewhere by walking those places from the start.

That shape causes the slowness. The answer is expressed in places, but the caller pages in rows. Every page therefore costs as much as every place before it, and a common character such as 京 unions many large lists on each query. The fix is to answer in rows directly. PlaceMatch will hold a RowSetView, from the new rowset.h, that can report its size and hand out rows(offset, count) straight away. It is either a view into the index's pool or a shared_ptr to a RowSetPool of its own. That makes it cheap to copy, so the deleted copy operations go, and ownedBytes reports the owned pool's memory.

I considered just precomputing row totals per bigram list more finely. That still leaves the walk to an offset. Storing a full row set for every token would avoid the walk but cost too much memory. So I index characters, bigrams and trigrams in 21-bit fields of one key. Each token lists its zones in a NumberLists, with the first position in each zone capped at kFar. Only tokens with many rows or many zones, and zones with many rows, keep a row set. A Limits struct holds those thresholds and the zoneWork bound so they can be tuned and logged. A name of up to three characters is then a single token. A longer name takes its rarest trigrams and checks the few zones that hold them. If even those are common, it intersects row sets instead, via findLong with a repeats flag for names whose trigrams recur.

Rows have to come from somewhere, so the constructor now takes the raw UTF-8 zones, the places and a span of RangeRow, plus the limits. It folds and packs the texts itself into m_foldedText with offsets, instead of referencing the caller's folded vector. Callers that build the index and that page through matches need updating: anything using placeRowCounts, matchingRows or allMatchingRows should move to match.rows and match.allRows. The table and query service probably need a look. memoryBytes and memoryReport feed the log.

Decoding needs care now that code points are packed into 21 bits. Lead bytes from 0xF8 up are stray. A sequence whose continuation bytes are not 10xxxxxx is also stray, and it gets kStrayByte ORed with the byte. A decoded value is capped below kStrayByte so it cannot collide with kNone or with the stray range. Positions beyond 254 all fall into kFar. A row's place has two zones whose token lists may overlap, so the union must count each token once.

The test should compare against a brute-force scan over the real data. It needs single characters, bigrams, rare and common trigrams, names with spaces, long names like 科技有限公司 and ASCII such as communications and college. Both allRows and rows(0, 50) must equal the scanned rows and their first fifty, which pins down exact results whichever path a name takes.